The idle tests check less than they seem to. The span helper prints times only to the minute, so a bound that is a second off goes unnoticed. The test for the idle question and the reminder lets a reminder fire while a task still runs, which is not a real case. It also never checks that a reminder due during the question counts as No and not as Cancel, or that a question closes a reminder already on screen. The tests should catch these cases so that a regression in the timing between the idle question and the reminder shows up.

SpansOf formats each bound with QTime(hour, minute) as "hh:mm", so any seconds are dropped. The idle dialog test that moves the idle time to the second task expects "10:47-11:00". That passes whether the split lands on 10:47:26 or on any other second of that minute. I want the helper to keep the minute-only form for whole-minute stamps, so the many existing expectations stay as they are. When the seconds are not zero it should print "hh:mm:ss". Then the expectation becomes "10:47:26-11:00" and pins the exact bound.

In the subsystem test, writing is still running from 09:00 when the reminder monitor fires. A reminder is for the case where no span runs, so that setup does not match anything real. I first stop writing with model::StopTask and then run the monitor twice in a loop. In the first pass the idle question is up. No reminder dialog may appear, AwaitingAnswer must be false, and Suppressed must be false. Those checks are what show the reminder counted as No and not as Cancel, so the next one comes a full timeout later. Then I reject the question. In the second pass nothing blocks the reminder. Its dialog must be shown, AwaitingAnswer must be true, and Suppressed must still be false.

Next I restart writing, set m_current, and send OnIdleMessage(1, 60). A question only appears while a task runs, and it has to close the reminder that is on screen, so ReminderDialog must be null afterwards. The end of the test has to change as well. Writing was stopped and started again, so "09:00-open" no longer holds. I record SpansOf(writing) before Shutdown and require the same text afterwards. That keeps the check that closing on exit acts like Escape and leaves the time with the task.

The other test files are moving to shared helpers such as testsupport::SaveTask and LoadTask. This fixture's own LoadTask probably goes the same way, but that is separate from the behaviour checks here. I also need to confirm that no other SpansOf expectation relies on seconds being hidden.